The text for list-file problems builds the list-file problem kind from a refill problem with its own nested ternary. This duplicates the mapping that handing problems back already does. The two can drift apart, and a list problem would then be described as the wrong kind. One mapping should serve both.

In ProblemText, the cases ListMissing, ListTooLarge and ListNulLines rebuild a ListFileProblem inline. A chained ternary picks Missing, TooLarge or NulLines, then path and problem.lines are passed in. HandBack does the same conversion separately through TheirsOf with kListKinds. If kListKinds ever changes, the ternary silently disagrees. I'm adding ListFileProblemOf next to the ProblemOf overloads. It returns an optional that is set only for list kinds. HandBack uses it in its else-if branch, and ProblemText dereferences it. Dereferencing is fine there because those three case labels are exactly list kinds.

One thing still needs a look: whether kListKinds maps precisely those three kinds. ListUnreadable and ListPathRefused keep their own text. A test should check that each of the three list kinds gives the same text as before, with the path and line numbers intact. It should also check that non-list kinds give nullopt.